Saving a scene while Ostrivans helpers are in use does not work properly yet. The pre-save and post-save notifications only report that the operation is not available. Saving needs real handling, as the other operations already have. Part of that handling is the bookkeeping done when a batch opens: every record notes the named selection sets that hold its node, and the helper module remembers the set names. That bookkeeping has to be reachable from the save path too. Otherwise nodes taken out of the scene for the save lose their named selection-set membership.

Today OpeningSteps parks the material editor and then walks the named selection sets inline. For each set index it stores the set name in a local vector, and it calls RecordSelectionSet on the RefNode record found by FindRefNodeOf for each item in the set. At the end it moves the names into state.selectionSetNames and broadcasts NOTIFY_OSTRIVANS_BATCH_OPENED. That walk sits inside the file-local namespace and uses the ip and state locals of OpeningSteps, so the save-cycle code that will replace the OnPreSave and OnPostSave stubs cannot call it.

I want to lift that pass into a free function, NoteSelectionSets, declared in the batch header next to BatchOpeningStep and defined outside the anonymous namespace. It gets the interface from GetCOREInterface() and the module state from GetHelperModuleState() rather than from locals. OpeningSteps then calls it at the same point, just before the broadcast. I am sharing it rather than copying the loop into the save cycle so that the recording rule and the name cache cannot drift apart. If the manager is null, the names cache is still cleared to an empty vector, as it is now. I should check that GetHelperModuleState() is the same object that `state` refers to in OpeningSteps.

The save-cycle side still needs a look. It is in other files, along with RunRenderSwaps being made callable from outside its file and the placeholder helpers in ReferenceUnload. A test should confirm that opening a batch still records the same set indices and names as before. It should also confirm that calling the pass from the pre-save path records sets for nodes that are about to leave the scene.